When a host control message arrives a second time, byte for byte, the client acts on it again. A recorded datagram sent again decrypts fine and is handled as new, so a rumble or other command runs twice. The first encryption form cannot tell such a copy apart by its nonce. Any message whose sequence number does not come after the last one accepted should be discarded, with a log line that cannot flood. When a host offers only that first form (GFE hosts offer nothing else), the client should log a warning saying so.

Today receiveThreadMain decrypts each encrypted control packet with decryptControlPacket and passes anything that decrypts straight to handleHostMessage. Nothing remembers which host sequence numbers have been seen. With the first encryption form, the nonce does not rule out a repeat, so a resent packet passes the only check there is. The decrypted view already carries view.sequence. That makes the fix local: keep the last accepted host sequence in ControlState, and reject a message whose sequence is not after it before handleHostMessage runs.

I compare with signed wraparound arithmetic, (int32_t)(sequence - last) <= 0, so the 32-bit counter can wrap without a false rejection, and an equal number counts as a repeat. The first message after setup is accepted whatever its number. I do not build a sliding acceptance window: I expect these messages to arrive in order, so strict increase should be enough, though that assumption probably deserves a check for each transport. I apply the check only when c.encrypted is set. Plain packets go through parsePlainControlPacket, and I leave their handling as it is. A stream of repeats could flood the log, so I log at most once per 1000 ms, with zero meaning nothing has been logged yet. prepareControlStream must reset all three new fields, or a new session would compare against the old stream's numbers. prepareControlStream is also where I log the warning, when the stream is encrypted but HOST_ENCRYPT_CONTROL_V2 is not offered.

While in this file I also fix an ordering problem in idrThreadMain. It currently waits on idrEvent, checks stopping, and only then clears the event. If stop sets the flag and the event after the check but before the clear, the clear swallows that wakeup. The thread then does a round of IDR work and waits again, and probably never wakes. Clearing first and checking the flag second closes that gap, provided the stop path sets stopping before it signals the event. That ordering still needs a look.

The test should run against a compatible profile and a gfe profile. After one rumble reaches the driver, the host resends a recorded datagram, then sends a second rumble. The test checks that the first rumble appears exactly once and that the second still arrives. It checks that the discard line is logged and that the stream exits cleanly. It also checks that the first-form warning appears only for gfe.